The search-engine summary shown after adding a log says "This is a summary of data you have just added." That is misleading in two ways. It is also shown later for an older addition that was kept with its record. And an addition can take visitors back, or move them to another day, as well as add them. Those changes appear as negative day counts and are folded into the totals. The summary and the per-engine detail should show visitors added apart from visitors taken back or moved. Days that net to nothing should be left out. The dialog should name which addition it describes, so old summaries are not mistaken for the latest.

Today STTA_SESummaryShow takes only the day-tally keys and counts. It builds rows whose columns are distinct days with a bracketed date range, visitors, average per day and share of total. The empty case reads "No SE referrals found." The message always speaks of data "just added". The per-day counts are the net change an addition made, so a visit joined to an earlier day shows as +1 on one day and −1 on the next. The current rows simply sum those counts. A moved visit then looks like fewer visitors, and a day that nets to zero still counts as a day.

I give STTA_SESummaryShow a third argument: a phrase naming the addition, such as "the last addition" or "the addition of a.log on …". It goes into the empty-case box and into a message beginning "What <addition> changed in the visitors sent by search engines". Callers that replay a stored summary pass the dated name, and the fresh run passes "the last addition". Those call sites need updating, and I still have to check how each one builds its phrase. The grid gains a "Taken back or moved" column, and the visitors, average and share headers are renamed to say "added". seEngines now takes the counts as well, so an engine whose days all net to zero drops out. The engine list then lines up with the summary rows, and a chosen row maps to its engine. The detail title and deviation text change to match. Deviation is measured only on days with visitors added, and days with only takings-back leave that cell empty.

Edge cases are where I need care. If an engine has only takings-back, its added, average and share cells stay empty rather than showing zero or dividing by zero. A single day prints as "1 day: 2024-03-02" without a range. If there are no days, or every day is zero, the result is no rows and the info box.

For tests, this dialog test pins several things. One case adds a −1 day for Seeker, so both engines span two days and Seeker shows 1 taken back. The captured control captions must contain the "What the addition of …" phrase. The detail must show the taken-back day with the added and deviation cells empty. The empty-case box must carry the new wording. The table-driven engine-summary test covers only-added, a moved visit, zero days, only taken back, and nothing changed. The end-to-end tests check the "last addition" wording, and the replayed one shows "What the addition of".